Two problems with how the vault treats damaged containers and versions. First, if a container file has been truncated, a later check-in that appends a chunk to it writes past the end. That leaves a hole where the old chunks were and makes the file long enough that verify no longer reports the damage. Such a check-in should be refused with a clear error, and verify should still see the truncation.

Second, stats skip a check-in that changed nothing. Every such check-in should count as a version, with its full logical bytes, just as the versions listing and export already treat it.

When the block writer first opens a container in `write_container`, it writes the new chunk at the offset where the committed chunks end. It never compares that offset with the file's actual length. If someone cut the file to 50 bytes while its chunks reach 100, the write lands at 100. That leaves a hole of zeros and grows the file, so the short-container problem verify would have reported disappears. The fix is to check the file's size right after opening it. If the size is below the offset, I throw a `tuv_error` that reuses the same short-container text verify prints, followed by "; nothing is stored in a damaged container". Reusing the text keeps the two messages identical. I only refuse outright; I do not try to repair or relocate the chunk. Writing elsewhere would hide the damage, and the user needs to see it.

In the stats code, `add_file` infers versions from the distinct moments at which blocks were created. It counts a moment only if some block is live there. A check-in whose content matches the previous version adds no block, so it gets no moment and is dropped, along with its logical bytes. The listing and export do show it. The better source is the journal's recorded version moments. `add_file` then only sums block sizes over those moments.

I'll test both cases. The first test truncates container 2 to 50 bytes, then checks that a 100-byte check-in fails with the exact message, that the file stays at 50 bytes, and that `problems()` still lists the damage. The second updates the stats test to expect 5 versions and 650 + 200 + 100 bytes. The verify command's version count probably follows the journal too, so its expected output needs a look.